While a multi-page job reads pages ahead, its worker waits for the next finished page in short timed steps. It wakes up repeatedly only to check whether the job was cancelled, and a Cancel takes effect only at the next of those checks. I want the worker to sleep until a page actually arrives, and I want a Cancel from any thread to end that wait immediately. The one exception is a page the sink must finish, which should still be waited for. Cancelling a job stuck behind a slow decode, such as a heavy progressive JPEG, should return in well under a second.

Today `PagesAhead` owns its own `decode::DecodeBatch` as a member. Its wait loop calls `nextInOrder` with a 50 ms timeout over and over, for as long as a result is missing, decodes are pending, and either the page is being finished or `m_cancel` is unset. The loop is correct, but it is a poll: the worker wakes every 50 ms with nothing to do, and a Cancel is noticed only on the next turn. I don't want to simply drop the timeout and wait without a limit. Then nothing would wake the worker on Cancel, and it would sit through the decoders' whole time limit on a slow page.

What I need is a wait that the cancelling thread can break. The batch's state already has a mutex and a condition variable that deliveries notify. So I'll add a sticky `interrupted` flag to that state, an `interrupt()` that sets it and calls `notify_all`, and a `waitInOrder(interruptible)` that waits with no timeout. When the wait is interruptible, its ready predicate also returns true once the flag is set. The flag has to be sticky. If `cancel()` runs before the worker reaches the wait, the wait must still return at once. After an interrupt, the wait comes back empty-handed, and the loop condition then sees `m_cancel` and stops. When `finishing` is true, I pass `interruptible` as false. The page under way is then waited for to its end, which keeps what the loop did before for pages the sink must complete.

The harder part is reach. `cancel()` is inline in the header and runs from any thread. `PagesAhead` is a local `std::optional` inside `work()`, so `cancel()` cannot get to its batch. I'll move the batch into `PagePipeline` as a `std::unique_ptr<decode::DecodeBatch> m_ahead` and hand it to `PagesAhead` by reference. That way it outlives the worker's use of it, and `cancel()` can call `interrupt()` on it. `cancel()` moves out of line, because the header only forward-declares `DecodeBatch`.

Sources that hand out pages one by one (`count() < 0`) are never read ahead. For those I leave `m_ahead` null, and both `cancel()` and `work()` check for null before using it. `m_ahead` is declared after `m_source`, so the constructor can safely ask `m_source->count()`.

These waits block, so the decoder client gains `checkBlockingCall` guards on `waitInOrder` and on the timed `next` and `nextInOrder`. `waitNext` also treats a zero timeout as a look that does not wait. I'll note on `runHere()` that it must not run on the application's thread.

A test should start a job whose first page is a JPEG that takes any reader seconds. It should cancel from the first progress report, time how long it takes for `finished` to arrive, and expect well under a second. It should also expect a cancelled result with no pages written.